A one-character drill for 和文 (Wabun) is wanted, and it needs two things the engine cannot give today. A Wabun test always opens with the start signal, but in this drill that signal would come before every kana. The drill also has to measure response time, and nothing reports when the tone was actually heard from the device.

Right now PrepareText treats every Wabun mode the same way. It plans two start-signal bytes, keys them, and lets a Wabun plan of fewer than two bytes through because the signal fills it out. I want a keying option, bNoStartSignal, that drops the signal. The condition then becomes "Wabun and signal wanted" instead of just "Wabun". Without the signal, a short plan has to meet the fewer-than-two-bytes check again, exactly as non-Wabun text does. I still need to look at whether a single character passes that check in the drill's path.

For timing, the engine only knows samples written (HeardSeconds), not when the ear hears them. The stream device can record its first and last sounding samples and turn them into steady-clock times. So Heard asks the device while it is open and playing. On close, the engine stores the device's answer, and BeginTest clears it so a new test never reports the previous one. A test should check that the signal is absent with the option on, and that Heard returns false before anything has sounded.